In full screen the game always paces frames with a timer, even when the display already refreshes at the game's rate. Timer pacing there can show frames that are not whole. When the display matches the requested rate, the vertical blank should pace the frames instead, so each frame shows whole.

Today OpenGraphics always opens the FramePacer with the requested hertz. FlipFrame in timer mode then waits on the pacer and only uses vsync when the pacer is inactive. That was deliberate because the desktop's refresh rate may not be 60 Hz. But when it is, the blank paces better. Trusting a reported display mode is unreliable, so I'd rather measure: time real flips that wait for the blank and compare each to 1000 / hertz ms (integer division, so 16 for 60 Hz), within 1 ms. A single flip could match by chance, so I require three in a row. Any miss resets the count, and hertz 0 never matches.

The probe goes beside FramePacer. OpenGraphics spends up to a second flipping, and only when depth is 32, hertz > 0, a window exists and the clock isn't virtual. The timing uses unsigned differences so it survives the clock wrap. On success the pacer opens with 0, and I update the comment in FlipFrame. Tests should cover the 16/17/30 reset, alternating 8 and 14 never matching, and hertz 0.